The hold before another address may take a silent device's place is offered as an adjustable console setting. It is really a fixed property of device-address tracking: three liveness ticks, when the console asks the device again for its name. It should be fixed there and stop appearing among the configurable timings.

ConsoleConfig carries deviceHold at 15000 ms, next to whoDelay, the discovery steps and watchdogInterval. DeviceLink passes config.deviceHold straight into m_device, and one test in DeviceLinkTest sets it to 15s explicitly. Its own comment ties the value to behaviour: three liveness ticks, when the console asks the device again for its name. That is a rule of how DeviceAddress decides between Device, Moved and Stranger, not a timing an operator should tune. I'll move the value and its comment into DeviceAddress as a static constexpr kHold. DeviceLink will then construct m_device with DeviceAddress::kHold. I'll keep the constructor parameter, so DeviceAddress can still be built with another hold where that helps.

Other code may still read config.deviceHold, and that needs a look. The test that set it to 15s drops that line and should still pass. It should keep pinning down that the other address counts as the device only after that silence.